Several test files each define their own private helpers to read a whole file into a string and write a string to a file. The copies differ slightly in signature and in how they behave on failure. Tests should share one set of file helpers so that every test reads and writes files the same way.

This test file has its own ReadFile and WriteFile. Both take an fs::path and use binary-mode std::ifstream and std::ofstream, reading through an ostringstream. Other tests carry near-identical copies. Some take std::string paths. Some open files with OpenFileUtf8 and assert on fwrite, or return "<missing>" when a file cannot be opened. The inspect tool test names them ReadAll and WriteAll. I want a single shared header with both functions in a test_support namespace, and each test pulls them in with using-declarations. That keeps the call sites unchanged, and I don't have to qualify every use.

The shared versions probably need to accept both std::string and fs::path arguments, because callers pass both. I still need to decide whether a missing file reads as "<missing>" or as an empty string, since the tests that used the UniqueFile variants may depend on that sentinel. Once the local copies are gone, the fstream and sstream includes can be dropped here if nothing else uses them. The existing tests that read and write through these helpers then check the shared code.